The picture view repaints the whole automaton picture on every display, even when a step has changed only a few cells. On large grids this wastes time and makes runs sluggish. A display should redraw only the parts of the picture painted since the last one.

Today AutomatonRun paints cells in two ways. PaintPending writes squares straight into the picture's words when the pitch fits the picture. PaintCellNow fills one square, or sets a single pixel at pitch 1. Neither records where it painted, so the view has no option except to invalidate everything. I want the run to remember what it painted since it was last asked, and to hand that back as rectangles. Tracking is per band of one cell row, keeping only the leftmost and rightmost column per band. That way marking a cell costs two comparisons on the hot path, which beats collecting a rectangle per cell.

Not every run can say where it paints: the pixel automaton writes its picture by other means. So tracking is opt-in through TrackPainting, called after the picture is sized. Untracked runs return the whole picture, or nothing for an empty one. PaintPending's fast path may use AddToBand only when the band height equals the pitch. A test should check that every painted pixel falls in a returned rectangle, that a second take returns nothing, and that pitch 1 is handled.